Today a DXF load answers false whenever one insert cannot be resolved: a missing block, a cycle of blocks, or nesting past MaxBlockNesting. A caller therefore cannot tell a truncated or unreadable file from a drawing that is complete but has one bad reference, and the drawing is treated as broken. Only reading problems, meaning data that ends inside a section or running out of memory, should fail the load. Each unresolved insert should keep its reason, and the drawing should separately say why inserts were refused, naming the cycle or the too-deep block.

Right now FillProperties resolves every block through ResolveBlock(block, depth) and then walks the top-level entities with FillPropRec(entity, depth). The depth is carried down the recursion. When a block name is unknown, a cycle is found or the limit is passed, NoteFailure writes the first such message into error and sets resolveFailed_, so the load answers false. That puts two different things in the one answer and the one error string: the reading stopped, and the reading succeeded but some references do not resolve. Callers that want to show a partial drawing, or report a truncated file the way the 3DS paths now do with a ReadOutcome, cannot tell these apart.

I want the load's boolean and error to cover reading only, with a ReadOutcome outcome member next to them, and a separate unresolved string for refusals. Each Insert keeps a resolution value, Missing or ClosesCycle for example, beside its null block. Missing blocks are common and harmless, so they only mark the insert and are not named. Cycles and excess depth are structural, so the first cycle found is named in unresolved, else the block of the outermost too-deep insert.

Depth is the awkward part. The present code learns it while it recurses, which means the recursion itself can be as deep as a chain of blocks in the file is long. I would rather measure block heights first, in MeasureBlocks and MeasureFrom, using an explicit path stack and a per-block index of the next entity to look at. Each block moves from unmeasured to on the path (measured 1) and then to done (measured 2). An insert of a block still on the path closes a cycle, and it is cut there with ClosesCycle. A done block contributes its height plus one. With heights known, ResolveBlock only enters blocks within the limit, so the resolving recursion is bounded by MaxBlockNesting and no longer needs a depth argument. FillPropRec then only needs to know whether it is at the top level.

Which insert gets blamed depends on the walk order, so I fix it on purpose. The walk starts from the blocks of top-level inserts in file order and then takes the rest by name. The top-level entities are resolved before the blocks, and deepest_ tracks the refused insert of the deepest block, preferring top-level ones. A cycle wins over depth. For a self-insert of A, the top-level insert still resolves, and the cut happens inside A, named "A". For A and B inserting each other, reached from a top-level insert of B, the cut is A's insert of B, named "B".

The tests should pin these cases down. The load answers true with an empty error, unresolved holds the exact text, and the first insert has the expected resolution. Following block pointers from any insert must never go past MaxBlockNesting, and a chain just over the limit must be refused with the block named whether or not it is inserted at the top level. The entity test with an insert of the missing block B now expects true.